The play level makes no sound at all. There is no background music and no effect sounds, even though the game keeps separate music and sound volumes. Entering a level should create the level's sounds at the player's chosen volumes and start the looping background track. Game events should then be audible: cannon fire, ammo explosions, critical hits, city hits and healer pulses. Without this the game feels unfinished, and the volume settings have no effect.

Today BaseLevelClass::OnStart resets the boss, wave, spawn and record state, then reads the wave file if a game exists. Nothing creates sound objects or plays music. The cannon, ammo, city and healer scripts also fire no effects, so the volumes stored on MyGame (musicVolume, soundVolume) are never used.

I want OnStart to return early when there is no game. Otherwise it reads the wave file, builds the level's sounds with CreateSounds(musicVolume, soundVolume), and starts "game_bgm" straight away. One subtlety: the new sounds only join the layer at its next update, while the music has to be found and started at once. That means the lookup used to play it must not depend on the layer having already absorbed the objects. I'll note that in a comment.

Effects go through one shared PlaySound-by-name helper. The alternative is each class holding its own sound objects, and a single named lookup keeps every caller small. The call sites are:
- CannonClass::Fire plays a sound once its guard passes.
- ResolveHit plays "crit" on an element match and "explodeSound" before Destroy.
- The city plays "cityhit" when it is touched.
- The healer plays "Heal" only when healTimer equals PulseStep and the healer still has hit points, so it sounds on the first step of a pulse rather than every frame.

The test should pin down several things after the level runs with set volumes:
- Layer 1 holds 18 Sound objects.
- game_bgm exists, is looping and playing, and uses the music volume.
- crit uses the effect volume.
- lightning_fx stays at 1.0.
- s_mobdestroySound has pitch 3.
- hover_fx does not loop.